The benchmark report lists answer waits by total, p10 and median only, so the occasional long stall between the window and the minimal client never shows up. I want the 99th-percentile wait in the "Program All's exchanges" line, both with and without wire emulation, for the window and for the client.

The report code that gathers per-step processor time, context switches and exchange times is written out twice: once for emulated rounds and once for unemulated rounds. Each new figure means editing both copies. That should become one path, and the existing thread lines must read exactly as they do today.

Today the summary section in main declares one long list of vectors. Six of them are filled per emulated round: cpus, switches, clientCpus, clientSwitches, windowExchanges and clientExchanges. Six "raw" twins are filled in a second loop over unemulated rounds, with the same perStep arithmetic copied line for line. Two output statements then print the application's and the minimal client's thread lines. They differ only in the subject and in which four vectors they read. The exchange line passes the two pairs of ExchangeTimeFigures vectors to ExchangeTimesText.

The missing tail figure belongs in the exchange-time code. ExchangeTimeFigures gets a waitP99Us member, figures() fills it with Quantile(waitsUs_, 0.99), and ExchangeTimesText prints it after the median as " / %.0f us". The header comment with the example output needs updating too. figures() builds the struct with brace initialisation in member order. So the new value has to sit between the wait median and the turnaround median there, or every later field shifts by one. The caller in main needs no new logic for p99 because it already passes whole ExchangeTimeFigures objects.

Since I'm touching this block, I'll remove the duplication. One option is a free function that takes a round and six output vectors by reference, but that keeps twelve loose names around. I'd rather have a small ThreadFigures struct holding the four per-step series and the two exchange vectors, with an add(const Round&) that does the perStep conversions once. Then there is one instance for emulated rounds and one for raw rounds. The loops shrink to threads.add(round) and rawThreads.add(unemulated[i]), and the pairing of emulated with raw becomes visible in the names. The remaining vectors (secs, ratios, rates, rawRates, headrooms, replays and the rest) have no raw counterpart in the same shape, so they stay as they are. The unemulated loop still pushes rawRates and rawReplayRates and still computes headrooms only while i < rates.size().

For output, a local threadLine lambda takes the subject string and four vectors and returns the whole line, including the leading three spaces and the trailing newline. I have to keep the text identical: "   ", then the subject, then " thread per step: processor time ", and so on. Anything that parses the report should see no change except in the exchange line. Building a std::string from the first literal avoids pointer arithmetic on char arrays when concatenating.

On edge cases: perStep already clamps steps to at least one, so a round with zero steps does not divide by zero. That holds whether it is reached through add or directly. If there are no unemulated rounds, the raw series are empty, just as before. What SpreadText and ExchangeTimesText's median do with an empty vector is unchanged, but it deserves a look. With few samples, a p99 quantile collapses toward the maximum wait. That is acceptable, but readers should know it.

A test should check that the two thread lines come out byte-for-byte as before for a fixed set of rounds. It should also check that the exchange line now reads "answer waits in all / p10 / median / p99:" and carries a fourth wait figure for both window and client. It should confirm that figures() places the 0.99 quantile in waitP99Us and keeps the turnaround fields where they were. A run with an empty unemulated set should still print without crashing.